The tray's record action and the video hotkey do nothing today, because the recording toggle is an empty stub. Users need to be able to record a chosen screen region to MP4. Starting should select a region and then capture it while a frame and control bar are on screen. If FFmpeg is missing, the app should offer to download it and show progress in the tray tooltip. Stopping should finish the file without freezing the UI, copy it to the clipboard, and list it as a result. Quitting mid-recording must still leave a complete file.

Right now App::ToggleRecording is an empty stub, and App owns no recorder. Beyond the settings, the web server and the windows, App keeps a result list (items, nextID, guarded by mu) that nothing fills yet. There is also a dlBusy flag for an FFmpeg download that nothing starts. The header has to grow to hold the pieces recording needs: a Recorder, the RecordingUI for the frame and bar, the output path of the running capture, and a way to reach FFmpeg.

I don't want App to call process creation and the network directly, because the tests could not drive that. So I'll collect those dependencies in a RecordingServices struct that NewApp receives, with a default argument so current callers keep compiling. It holds a ProcessStarter, hasFFmpeg and downloadFFmpeg (defaulting to HasFFmpeg and DownloadFFmpeg), and a runTask hook. When no starter is given, NewApp puts in one that always returns an error, so Recorder::Start fails cleanly rather than calling an empty function. When runTask is empty, each task gets its own thread. Tests can pass fakes and a synchronous or controlled runner.

Stopping FFmpeg means closing stdin and waiting, which can take a while, so it has to happen off the UI thread. That brings two lifetime problems. First, a finishing task must not outlive App. I'll count handed-off recordings in finishing, under finishMu, and waitForFinishing blocks on finishCv. The new destructor and Quit both call it. Quit also stops a still-running recorder on the spot, so the file is completed but not put on the clipboard. Second, a download can take longer than the App lives, and it posts its progress back. Posting through mw directly would use a dangling pointer. So I'll route those posts through a shared uiGate that holds the MainWindow pointer under its own mutex. Run sets the pointer once the window exists, and the destructor clears it. The download lambda captures the shared_ptr, so whatever posts it makes after teardown are simply dropped.

There's a double-stop race as well. stopRecording hands the work to a task, but the recorder stays running until that task calls Stop. A second click on the bar or tray in that window would see IsRunning still true. Emptying recOutPath at hand-off, and returning early when it is already empty, makes sure one file is handed over only once. startRecording guards against reentry with busy, because tray clicks still get dispatched while the overlay loop is running. A download already under way is not asked for again, thanks to dlBusy.

Results now come from a background path, so I'll add addResult and resultItems, both locking mu. resultItems returns a copy, so a test can inspect the list without racing. Since there is no results window yet, a result is only listed for now. The new condition_variable include and the recorder, FFmpeg and recording UI headers go in the header.

The tests should check several things. A drag produces one MP4 whose recorder gets the stop sequence: the stdin write, then close, then wait. Stopping adds exactly one video result and copies the file to the clipboard, and a repeated stop does not add a second. A missing FFmpeg leads to the prompt, and declining it records nothing. Progress percentages show in the tooltip, and a failed download shows the download error. Quitting mid-recording finishes the file without touching the clipboard, and destroying App waits for any pending finishing task.